The testing layer for the desktop UI backends can click buttons, type one character at the end of a field, select list rows and read pixels, and that is all. Tests and tools cannot replace a field's whole text by typing or pasting, or check what the screen shows over a rectangle with its controls included. They cannot inspect or choose context-menu entries, press shortcut keys, minimise a window, read its caption boxes or the clipboard, answer save dialogs, see which files were saved, or ask the process to terminate. It should cover these user actions on both the Qt and Win32 backends, so the newer desktop features can be tested and timed without a person at the screen.

Today the testing header declares click, a single-character type at the end of a field, userSelect, and pixel and shownPixel for one point. The TestingPlatform wrapper passes every call on to a real platform. It diverts message boxes and questions to handlers and refuses named window classes. The Platform interface is growing: it now has askSaveFileName, fileSaved, copyText and closeOnTermination. The wrapper has to override those, or it will no longer match the interface and tests will have no grip on the new behaviour.

For the save dialog I am copying the pattern the question handler already uses, a std::function set through a setter. askSaveFileName then calls the handler when one is set and the real dialog when it is empty, so a test can return a path or std::nullopt for a cancel. fileSaved records each path in saved_ and still passes the call to the real platform. The recorded list is exposed in order through savedFiles(), which lets a test check that the program told the system about each save. copyText and closeOnTermination pass straight through. The behaviour worth checking for those is on the real clipboard and in real signal handling, so a free clipboardText() reads the clipboard back.

The free functions follow the existing style: backend-neutral declarations here, with definitions in each backend's testing file. typeOver selects everything the way Ctrl+A does and then sends the characters one at a time. It counts how many changed the text, so a test can see whether a validator refused some of them. pasteOver puts the text on the clipboard, selects everything and pastes, as a user would. On Win32 that goes through WM_CHAR 0x16, and on Qt through QLineEdit::paste. shownPixels grabs a whole rectangle in one go, because reading point by point with shownPixel is slow and misses child controls. On Win32 I have to make the system controls paint first, so I call UpdateWindow on every child that is not our own window procedure. I also set focus in the existing type, so the focus state matches what a real keypress would give.

For context menus I want what the backend actually builds, not the program's intent. On Qt, contextMenu builds the QMenu and reads each action's text, id, enabled, checkable and checked state. chooseMenuItem goes through the same menu and refuses unknown or disabled ids, so a test can't trigger a command the user could not reach. menuKeyText returns the shortcut text separately, because it is not part of the entry's text. pressKey takes ctrl and shift flags, with default values so plain keys stay short to write. minimize, minimized and the CaptionBoxes struct cover the window frame. The struct's fields all default to false, so a backend only has to set the boxes it asks for.

Termination is awkward on Windows. Ctrl+C reaches every process attached to a console, so prepareTerminationRequests has to give the process a console of its own. It must be called first, before any file is opened. requestTermination then raises SIGTERM, or Ctrl+C on Windows. The timing tool also needs a Win32 build, with #ifdef around the includes and cpuSeconds returning a negative value where the time is not measured.

Tests should check the following. typeOver's count drops when characters are refused. pasteOver returns false when the text stays the same. A disabled entry can't be chosen. menuKeyText returns "" when an entry has no key. savedFiles keeps its order, and an empty save handler falls back to the real dialog. shownPixels fills any area it can't grab with black, row by row from the top.